The TXT lookup callback that c-ares invokes can let a C++ exception escape into the C library. This happens, for example, when building the record strings or the error value runs out of memory. Unwinding through c-ares frames is undefined and can crash the process or leave the channel in a bad state. The same path can also leak the parsed reply. The blocking TXT lookup should never throw through c-ares. An allocation failure should surface to the caller as an ordinary lookup error reading "out of memory", and the parsed reply should always be freed.

Right now `on_answer` marks the lookup done, then handles the answer. On a failed status it stores an error built from `ares_strerror`. Otherwise it parses with `ares_parse_txt_reply_ext`, walks the `ares_txt_ext` list, joins character-strings into one record per `record_start`, frees the list with `ares_free_data`, and stores the vector. Several steps allocate: constructing `DnsError`, `emplace_back`, `append`, and assigning into `lookup->result`. A `std::bad_alloc` from any of them unwinds straight into c-ares, a C library, with no way to be caught sensibly. An exception thrown mid-loop also skips `ares_free_data` and leaks the parsed list.

I plan to mark the callback `noexcept` so the contract is explicit, and wrap the body in a try/catch. The catch must not allocate. Building a `DnsError` there could throw again, and since the function is `noexcept` that would terminate. So the catch only sets a plain `out_of_memory` flag on `Lookup`. `lookup_txt_blocking` checks that flag after `run_until_done` and returns an "out of memory" error back on the C++ side, outside the c-ares stack. Converting there can still throw, but that is ordinary C++ propagation. For the parsed list I plan a `unique_ptr` with a small deleter calling `ares_free_data`. I take ownership right after the parse call, before checking its status, because c-ares may still hand back something in the pointer. This means every exit path frees it: early return on parse error, normal completion, and an exception partway through. I set `done = true` before the try block so the driver loop still ends when the catch fires.

One edge case is a failure while assigning the vector into `result`. The flag takes priority over whatever partial state `result` holds, so the caller never sees that state. Other c-ares callbacks in the project probably deserve the same check, but that still needs a look.

A test should force allocation failure inside the callback, for example with a failing allocator or an injected throw. It should assert that the lookup returns the "out of memory" error rather than terminating. It should confirm no leak under a leak checker. Normal multi-string and multi-record TXT answers should still join the same way as today.